When a link's session breaks off after the server has sent deletions and our answer to them has reached it, the next run does not carry those deletions out. The server treats them as done, so the items stay here for good. A follow-up session in the same run also asks again about deletions the user just held. The "needs a decision" text can be overwritten by later status. Server deletions should survive a broken session and be carried out by the next run, without asking twice.

Today the held-deletions file only records server deletions the user chose to hold. SettleEarlierServerDeletions() takes no arguments and always loads that file and, unless none of its items is left in the folder, asks about it. Deletions that arrive in a session that dies after answering them are never written anywhere. The server counts them as settled and won't resend them, so the items stay in the folder and the index. I want the file to also cover deletions that are noted but not yet carried out. A new KeepUnsettledDeletions step probably writes out this run's collected mServerDeletions together with the earlier held ones before the risky exchange, so a broken session leaves them for the next run to settle.

SettleEarlierServerDeletions gets an `ask` flag. In a follow-up session of the same run, the first session has already decided, so the ids go into mEarlierHeldDeletions and stay held rather than being asked about again. A slow sync compares every item, so on a first run the file is emptied. RunSession clears mEarlierHeldDeletions with the other per-session state.

Other loose ends need fixing too. Run() splits into RunSessions() plus a final step that, when the result is NeedsDecision, sets the link status to mDecisionText, so the pending decision is the last word. The RefreshChosen and SlowSyncHeld paths end the server's session with EndWithoutItems instead of leaving it open, and one guard test changes to expect a refused item (405) rather than no Sync at all. Succeeded() must also count linksNeedingDecision. The key test breaks the answering message's reply and checks that the next run ends synchronized with the three deleted items gone.